When a second client window runs for the same user, the system settings dialog still applies the auto-start choice to the system. On a failed save it also gives an unrelated reason. This can undo what the first window set and leaves the user unsure why nothing was kept. The dialog should leave the auto-start entry to the other window. A failed save should plainly say that another window is using the settings file.

Today cOnOKClicked always calls ApplyAutoStart with the checkbox state, whatever the config object thinks. If SaveCfg fails and TakeWriteFailure returns a reason, the text picks between an unreadable-at-start message and other cases. Elsewhere, the settings loader now marks the file not writable and sets the read failure to the lock's reason when ClientDataLock::HeldElsewhere() is true. The client also warns at start that this window writes none of the user's settings or data. Against that, the dialog becomes inconsistent. It still rewrites the system auto-start entry, which the first window also manages, and it would fall into the "could not be read at start" branch and show a confusing reason.

So I gate ApplyAutoStart on !ClientDataLock::HeldElsewhere(). The checkbox still goes into cfg->SetAutoStart, so it counts for this session. The shared-folder case gets checked first in the failure text, with its own message naming the settings file path. That way it wins over the unreadable branch, since both have IsFileWritable false. Asking the lock directly is more direct than telling the case apart through ReadFailure. A test should show the dialog's OK in a second client. It should check that the shared-file message appears with the native path and that the auto-start entry stays untouched.